The Create Directory and Rename File or Directory dialogs look unbalanced. A wide empty band sits between the name entry field and the row of buttons at the bottom, so each dialog is taller than it needs to be and the field seems cut off from the buttons that act on it. Both dialogs should be more compact, with the field sitting close to the buttons and the top margin kept about the same.

In these templates, y is measured from the bottom of the dialog. The buttons sit at y 12. CreateTemplate is 140 high, with its label at 106 and its field at 84. RenameTemplate is 190 high, with its labels at 158 and 106 and its fields at 136 and 84. That puts the lowest field 72 units above the buttons' baseline, which is far more than the spacing used anywhere else. I'll leave the buttons where they are, shrink each dialog by 20, and move the label and field pairs down. The name field ends up at 66 and its label at 88 in both dialogs. Rename's read-only current-name pair moves to 116 and 138. Because the height drops by about as much as the controls move, the top margin barely changes: Create goes from 34 to 32. Raising the buttons instead would only move the empty space below them.

Widths, x positions, styles and control IDs all stay the same, so the dialog code that looks controls up by ID should be unaffected. Still, I should confirm that the buttons' actual height leaves a clear gap below the field at 66, and that nothing else depends on the old dialog sizes. A test should check that the new heights and y values come out as planned, that no control overlaps another or the buttons, and that each label stays above its field. Separately, the comment on SetupField still names the old `cursorAtEnd` parameter. I'll change it to refer to FieldCursor::kEnd.